The field catalogue's description of the channel records is hard to follow. Records 1 to 13 share one layout, but record 2, the remote configuration's record, is special-cased field by field inside the loop. Its address, port, local port and APN each pick a different page, section and caption through inline conditions. The comment above the loop also says record 2 "carries" what the remote configuration keeps, when it is really that configuration's own record. I want every record read the same way, with record 2's different placement stated once and plainly. Keys, offsets, kinds, pages and captions must all stay as they are today.

Right now `Table::channelRecords` loops over records 1 to `L::UpdateRecord` - 1 and sets up two flags at the top: `sms` for `L::SmsRecord` and `ours` for `L::RemoteConfigRecord`. The `sms` branch adds extra fields that only record 1 has. That is a real difference in content, so it stays a branch, and I only inline the comparison since the flag no longer earns its name. The `ours` flag is a different matter. It never adds or drops a field. It only changes where four existing fields appear and what they are called. Address goes to General / "Удаленное..." as "IP ПК-конфигуратора". Port goes to General with no section as "Порт PC-конфигуратора". Local port goes to General / "Ethernet" but keeps the caption "IP- порт ППК". APN goes to "Удаленное..." as "APN ОМС". Mixing those ternaries into the shared `add` calls makes the common layout hard to see.

My plan is to add every record with the plain `place` and plain captions. After the loop, I relocate record 2's four fields with a small helper, `shownAs`. It finds the field by key in `m_fields` and overwrites `page`, `section` and `caption`. Offsets, sizes, kinds and value names stay untouched, so each field keeps the same bytes as today. I prefer this to a per-record table of overrides inside the loop. The overrides only apply to one record, and listing them after the loop puts the whole exception in four lines. I still need to check that `add` does not derive anything from the page or section when it inserts a field, such as a per-page order or an index. If it did, patching the entry later would differ from adding it that way. From what `add` returns and how it is used, it probably just appends.

The `reserveGaps` call for record 2 already received `place` rather than the remote page, so its reserved entries land where they did before.

While I'm in this class, `reserveGaps` builds a `std::vector<bool>` sized `to - from` and indexes it with `offset - from`. It works, but the `static_cast<std::size_t>` would turn a reversed range into an enormous size. I'd rather ask directly whether an offset is covered. A lambda `taken(offset)` runs `std::any_of` over `m_fields` and checks `offset >= field.offset - 1 && offset < field.offset - 1 + field.size`, the same one-based-to-zero-based shift as now. The outer loop is unchanged in shape. The scan for the end of a gap starts at `offset + 1`, because the current offset is already known to be free. That saves one call and gives the same gap bounds. For an empty or reversed range the loop simply does not run. The cost is one scan of `m_fields` per offset. That is quadratic, but over a small catalogue built once, so I accept it for clarity.

The wrap of the `zones.reserved` line is only formatting.

Other files are being tidied in the same pass, and nothing there depends on this. Consumers that look fields up by key still find `channels[2].address` and the others under the same names.

A test should pin down that the four record 2 fields report their General page sections and captions exactly as listed above, with the same offsets and sizes as the matching fields of another channel record. It should check that record 1's SMS fields and the other records' fields keep `ChannelsPage` and "Канал N". It should also check that the reserved entries per record, named `channels[N].reserved_K` with K measured from the record base, keep their start and length. Ideally the whole field list, keys and offsets, compares equal to what the catalogue yields today.